Opening a long clip for a slit-scan is slow, because the whole file is read through to build its timing table and count its frames before the first picture is decoded. During that time Ctrl-C or another interrupt signal does not cut it short. The tool keeps reading until opening finishes and only then notices the signal. An interrupt during opening should stop the read promptly and end the run with the same "interrupted; no image written" exit it gives later on. It should not be reported as a broken or undecodable file.

Right now `ScanOpener::open` runs `build_slot_table` and then `count_scan_frames`, and both go through the whole file. After that it builds the `DecodeCursor` and calls `clip->start()` to decode the first picture. None of these steps has any way to hear from the caller. The command line's `Run::prepare` only checks `interrupt_signal()` after `ScanClip::open` returns, so a signal that arrives mid-open waits for the full scan. Worse, if a step gives up partway, its failure would come out as `damaged_timing` or `no_picture`.

I'll pass a `ShouldStop` callback down from `ScanClip::open` into both scanning passes and into the cursor through `set_stop`. That way `next()` and seeking later can check it too. In `open` I wrap it in a small `stopped` lambda that also handles an empty callback, since the default argument is `{}` and existing callers should keep working. After each scanning pass I check `stopped()` first and return a new `ScanFailure::stopped`. A table or frame count cut short would otherwise look damaged or empty. The same goes for a failed `start()`: if stop was asked, it's `stopped`, not `no_picture`. A callback is better than having the host library read the signal state itself, because the library shouldn't know about process signals. `bad_alloc` handling in `ScanClip::open` stays as it is.

Elsewhere, `describe_failure` needs a case for `stopped`. `Run::prepare` passes a lambda on `interrupt_signal()` and returns `interrupted()` before looking at the clip, so `interrupted()` has to move above `Run`. `make_strips` should do the same when `choose` fails. `seek_before` and `next` must treat a stopped cursor as a stop rather than a broken-off stream. The scanning functions themselves still need to actually poll `stop`. Tests should check that a stop set before or during open gives `ScanFailure::stopped` with no clip. They should also check that a default-constructed stop changes nothing, and that `next()` returns null without setting `broke_off()` once stopped.